The accept-exhaustion test fails under the undefined-behaviour checker. The checker needs a pipe the first time it checks a type, and the test creates its first blocking-call use only after the descriptor limit is lowered, so no pipe can open. The test should pass under the checker as it does in normal builds.

The test WaitingConnectionIsShedNamingItsPeerOrTheListenerRests lowers the descriptor limit so that no descriptor is free, not even the reserve. Somewhere in that window the Winsock emulation sets up this thread's blocking-call record for the first time. Under the undefined-behaviour checker, the first use of a type is verified through a pipe. With every descriptor taken, that pipe cannot open, so the checker fails for reasons unrelated to what the test checks. The fix I want is to touch win::WSACurrentBlockingThread() once at the top of the test, before the loop over reserveServes and before any limit is lowered, and assert it succeeds. The record then already exists and has been checked. I also include platform/blockingcall.h for it.

I considered raising the limit or exempting the checker build. Both would weaken what the test pins down. The assertion also makes a failure of the early setup visible right away.